Probes print straight to standard output, and only in Info mode, so a report line can't be captured or reused. File names and bytes from the file also go through printf "%s", which stops at a zero byte. Probes should fill in picture facts, build the report line only when one is wanted, and pass file bytes through unchanged.

Today the GIF probe takes a FileEntry from ctx.entry and prints its line with ctx.report, using "%s" for the name and for the Netscape loop version. The shared contract is changing. ProbeContext now holds PictureFacts in ctx.facts, the name as a string_view, and an optional Report, and reporting() replaces info(). So the GIF probe has to move to facts and to report_name(), and drop e.name. The name is now a string_view, so I write it as bytes through report_name() rather than formatting it.

The loop version comes from the file, so it belongs in report_bytes, not in the printf text. I build the string_view from loop_version.c_str(). That keeps the old cut at the first zero byte, which matches what ExifVersion does. The label and counts stay as printf text. The output should be unchanged: the name, a colon and a tab, the label, then "Netscape Extension[", the version, and "] Endless" or "] Niterations". A test should compare the whole GIF report line with the old output, including a file whose name has odd bytes in it. It should also check that nothing is written when no report is wanted.